The tap-summing kernel loses speed when writing its results. Copying each row's accumulated sums out as one block forces them out of registers first, which costs on every call. That matters because incremental icon updates refilter changed rows four at a time. The output layout must stay exactly the same.

Today `SumTaps` builds each row's result in `sum[j]`, an array of `kParts` 8-lane vectors. It then copies the whole `sum[j]` into a flat `done[kPixel]` buffer and writes that out in 4-float chunks at stride `step`. Because the copy takes the address of the entire accumulator array, the compiler probably has to keep the sums in memory rather than in registers, so every tap update goes through memory. That gets worse as more rows are handled together, as the updater's four-rows-at-a-time filtering does.

I can keep the same output by copying one vector at a time. I take `sum[j][p]` into a local `Lanes8` and spill only that into an 8-float scratch. Its low four floats go to chunk `2p` and its high four to chunk `2p+1`. This assumes `kPixel` is `kParts` times 8, which the old chunk count implies, and that each `Lanes8` holds exactly 8 floats. A test should check that every row and every 16-byte chunk at each `step` offset is bit-identical to the old output.